The server keeps all of its exchange state in one member, `x`. The sockets, device address, frame counter and broadcast frame, which every dialogue shares, sit next to the reply frame, outgoing command and payload buffer that belong to the one-at-a-time update loop. That makes it hard to drive several device dialogues from the same command sequence without them treading on each other's state. The shared state and the loop's own state should be kept apart. The real-socket tests must keep proving the same behaviour against the new arrangement.

Today the tests here reach everything through `srv->x`. That covers the receive and send sockets (`so_rx_s`, `so_tx_s`), the broadcast frame `in_bc`, the device reply frame `in_dev`, the outgoing command `out_serv`, `dev_IP` and `counter_frames`. The fixture's `poll()` fills both frames with 0xEE and hands `in_bc` and `in_dev` to `Net_Handler`. `TearDown` closes the receive socket. The command test fills `out_serv` with an address and size, calls `prep_cmd` and `tx_struct`, and checks the 288-byte datagrams that come out. All of it assumes a single flat `Exchange`.

The dialogue code is being rebuilt around a shared update sequence. It now drives actions on deadlines through a `SequenceOutput`, and its replies come from its own queue. That only works if the per-command scratch state stops being part of the global exchange. So the server splits in two. `srv.exchange` keeps what belongs to the network link as a whole: the two sockets, `in_bc`, `dev_IP` and `counter_frames`. `srv.loop` takes what the one-at-a-time loop uses for each command: `in_dev`, `out_serv` and `cmd_ext_ar`. The other test files already make the same split. For example, the Link fixture now polls with `exchange.in_bc` and `loop.in_dev`, and the Exchanging tests build commands from `loop.out_serv` and `loop.cmd_ext_ar`.

I could have kept `x` as an alias or reference so the tests would compile unchanged. That would hide the very split the rework is meant to make visible. A test that writes `x.in_dev` would also read as if the reply frame were shared state, which it no longer is. Renaming every access to say which half it touches is mechanical, but it documents the ownership, so I do it here rather than add a compatibility layer.

Each access has to land in the right half. Socket handles and `in_bc` go to `exchange`. This covers `wait_readable`, `getsockname`, the non-blocking checks, `TearDown`, and the descriptor captured before `close_socets_tx`. `in_dev` goes to `loop`, both in the `in_dev()` helper and in the memset before each `tx_struct`. `out_serv` also goes to `loop`, both for its field setup and as the argument to `prep_cmd`. `dev_IP` and `counter_frames` stay with the exchange, because `open_soc_tx` and `tx_struct` probably read them from there. If any field ended up on the wrong side, the code would simply fail to compile. The more subtle risk is that `Net_Handler` or `tx_struct` writes to a different frame from the one the test inspects. The call sites here pass the frames explicitly, so the poll stays honest.

The behaviour the tests pin down should not move at all. Port 5008 is still bound on INADDR_ANY, or the error code is reported when the port is taken. Two waiting datagrams still take two polls, followed by `NET_RX_NONE`. Commands still leave as 288-byte datagrams to the device, the console still shows ">>", and the send socket is closed afterwards. Leftover 0xEE bytes in both frames still have to be discarded by a poll. This now holds for two frames that live in different parts of the server, which is a useful thing to keep asserting.

Beyond this file, every other use of `x` across the server and the tests needs the same treatment. I still need to check whether `Net_Handler`'s callers inside the server pass `loop.in_dev` consistently. I also need to check whether the dialogue's own reply handling avoids `loop` entirely, since that separation is the point of the rework.